Reading the company's custom-field definitions can only be driven through a live library connection today. That means tests of the reading logic must build a whole fake company with definition records. They can't just state "these owner codes yield these names." I want the custom-field reader to accept any source of names per owner code, so tests can check which owner codes are asked, in what order, and how names land in the table. The existing connection-based entry point must keep working unchanged for start-up.

GetCustomFields currently takes the qb::QBConnection, and for each owner in kCustomFieldOwners it calls gConn.Company().CustomFieldDefQuery(owner.code). It then walks the RecordList from 1 to Count(), pushing a CustomFieldDef with the owner's word and the record's "DataExtName" text, or an empty string when that is missing. Progress markers come from proc.at with base starting at 7070 and stepping by 7 per owner. Errors go through Procedure and proc.report(dialogs) and return false. The only thing tying the logic to the library is that one query plus the record access.

I'll split the query out. A free function, customFieldNames(connection, ownerCode), runs the definition query and turns the records into a vector of names, keeping the same DataExtName fallback. The reader then takes a CustomFieldNames, a std::function from owner code to names, and iterates those names. I'm choosing a function over a narrow interface class because a lambda is all a test needs. The old connection overload stays and just forwards a lambda that captures gConn. Callers don't change, and the behaviour over a real company should be identical.

Edge cases: an owner with no definitions just yields an empty vector and adds nothing. Library errors now surface from inside the callback, which is still called within the try, so they keep the same reporting path. The proc.at numbering keeps its positions, though base+2 no longer guards a Count() call. The header needs the new alias, the declarations, and a note that the callback may raise the library's run-time errors. A new test should pin the order of asked codes (14, 20, 26, 45). It should also check that each name lands under the right owner word.